Looking a program up on PATH treats an empty or relative entry as the working folder, and ignores whether the run's trust checks accept the program it finds. Lookup should use absolute entries only and skip programs those checks reject. The file executed should be the one that was checked. Callers that have already checked a program should be able to say which file to run.

Today `lookPath` splits PATH on ':' and turns an empty entry into ".". It passes relative entries through unchanged and returns the first candidate that `isExecutableFile` accepts. `Registry::start` then execs that same string. So the outcome depends on the working folder, and nothing consults the installed trust gate. I want lookup to skip any entry that does not start with '/'. For each executable candidate it should call `trust::InstalledGate()->Admit`. A rejected candidate is treated as not found, so the search moves on to later entries and does not fail at once. Checking only after lookup would miss a later acceptable entry.

Rerunning the name after the check could reach a different file, so `Lookup` will carry two values. `path` is the name as found, kept for error texts. `file` is the canonical path the gate admitted, and that is what gets executed. A name containing "/" keeps its current behaviour and uses itself for both. `Options` gains a `file` field that overrides what is executed. The `Options` comment should state that `program` remains argument zero and the name used in error texts.

Tests should pin down four things:
- With an empty or relative PATH entry, a program in the working folder is not found.
- A rejected first candidate falls through to an accepted later one.
- `Options::file` is what runs, while argv[0] stays `program`.
- Error texts still name the found path.